The close dialog takes the main window's exit answer by reference and writes the strings "S" or "N" into it. That ties the dialog's lifetime to the caller's string. The dialog should report its answer through exec() instead, and still tell the close box apart from "&Cancelar", so the caller can keep its previous answer when the box is used.

Today TFormCerrar holds a QString& to the main window's Confirma_Salida. BAceptarClick writes "S" and accepts, and BCancelarClick writes "N" and rejects. The close box writes nothing, which leaves the earlier value in place. Because of this the reference has to outlive the dialog, and the answer is an untyped string. The dialog could just return QDialog::Accepted and Rejected, but "&Cancelar" and the close box would then both give Rejected, and the caller needs to tell them apart. So I'll give the dialog its own result enum: Closed maps to Rejected, Leave maps to Accepted, and Stay is a third value. The buttons will call done() with Leave or Stay, and Escape falls through to Closed.

FormClose then sets m_confirmaSalida only when the result is not Closed. TFormInicio gets the same treatment for Confirma_Inicio, where the close box and "&Cancelar" both mean No. The main window's answer becomes a typed value with an Unasked starting state. Tests should check that each way of answering gives exec() the right result. They should also check that the main window's exit answer starts empty, is set by the buttons, and is left unchanged by the close box.